The band-report output sources are formatted inconsistently. Constructor initializer lists, line wrapping, trailing-comment alignment, brace style and include order all vary from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style throughout, with no change in behaviour, so that later edits show only real changes.

In Band the constructor packs its initializers onto one line and has an empty brace pair spread over two lines. addHorizontalLine and addVerticalLine wrap their make_unique<LineItem> calls even though the whole call fits within a wider column limit. Elsewhere in the output code the same things are written differently. Some constructors are inline one-liners. Trailing comments are column-aligned. Includes are slightly out of alphabetical order. Tiny accessors sit on single lines.

I'm reformatting mechanically rather than hand-picking files, so the whole tree ends up consistent. Each initializer goes on its own line with a leading comma, and empty constructor bodies become "{ }". Calls that fit on one line are joined. Trailing comments get a single space before them. Includes are sorted. Nothing semantic may move: the initializer order stays m_type, m_name, m_height, and the LineItem rects keep the same arguments. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits.